The callback headers and their neighbours are wrapped at a narrow column width, so short declarations such as `PolymorphicInvoke`, one-line accessors like `TakeBindState()`, and the `Then()` forwarding calls are split over two or three lines. Some lines, such as the `static_assert` in `MakeThen`, are already longer than that width. Running the formatter produces churn, and reviews mix style noise with real edits. I want these sources formatted to a single wider column limit, applied the same way across the project. Behaviour must not change, and the existing tests must still pass unchanged in meaning.

In its current form the `OnceCallback` and `RepeatingCallback` file wraps at a narrow width. The `PolymorphicInvoke` alias breaks after `internal::BindStateBase*`. The `RepeatingCallback`-to-`OnceCallback` converting constructor puts its initializer list on a second line. `TakeBindState()` and `operator==` each take three lines for a single return statement. The calls into `MakeThen` and `MakeRepeatingThen` wrap their arguments onto a continuation line. The file is not consistent, though: the `static_assert` in `MakeThen` that checks `IsOnceCallback<ThenCb>::value || IsRepeatingCallback<ThenCb>::value` already runs past that narrow width. So the code follows neither style fully, and anyone who runs the formatter with today's settings gets edits they never meant to make.

The real cause is the formatting rule, not this one file. The fix is to settle on a wider column limit, probably in the project's formatter configuration, which still needs a look. Then I reformat everything the new rule affects in one pass. Hand-joining a few lines in this header would leave the other sources, such as the bind helpers, the traits header, `BindStateBase`, the CEF delete-on-thread helpers and the callback tests, still wrapped the old way. The next formatter run would then bring the churn straight back. Doing it mechanically and all at once keeps later diffs clean.

Every edit here must be whitespace and line breaks only. In this file no token changes. The constructors, the `CHECK(bind_state_)` guards with their messages, the `static_assert` message strings, and the template argument lists for `RunThen`, `MakeThen` and `MakeRepeatingThen` all stay exactly as they are.

One case is worth checking by eye. In the `const&` overload of `RepeatingCallback::Then`, the call with `RepeatingCallback(*this)` is still too long for the wider limit. The formatter will wrap it and align `std::forward<ThenType>(then)` under the opening parenthesis instead of using a plain continuation indent. That is expected. The `&&` overload gets the same treatment.

In the other sources the same pass changes how `requires` clauses are laid out. One clause loses its indentation, two merge onto the declaration line for `Passed` and `BoundStorage`, and one specialization ends up with its closing brace on a separate line. The `static_assert` in `FunctorTraits`, which holds a `requires` expression, gets reflowed too. These look a little odd, but they are what the formatter produces. I am keeping them rather than hand-tuning, because hand edits would just be undone on the next run.

Split string literals, such as the BindOnce and BindRepeating diagnostics, stay split. The formatter does not join adjacent literals, and the text of those messages is unchanged. The two macro definitions for delete-on-UI-thread and delete-on-IO-thread collapse onto single lines, and their expansions stay the same.

For verification, no new test is needed, because no behaviour changes. What matters is that the project still builds, including the compile-time `static_assert` paths in the bind helpers, and that the existing callback tests still pass. Those tests cover partial application, once and repeating run semantics, and `Then` chaining across void and non-void results. The test file itself gets reformatted, so I will check that only line breaks moved there as well. A final formatter run over the tree should report nothing left to change, and that is the real check that the rule and the sources now agree.